The disassembler carries dead weight. The constant for the indirect addressing mode exists only to be cast to void. FormatInstruction takes an instruction position that it ignores and throws away with a void cast. Remove these leftovers so the formatting code says only what it uses. Disassembly output must not change.

Today FormatOperand handles immediate and direct modes against kImmediate and kDirect. It then falls through to the indirect form, which prints the register name, or the hex address when there is no name, inside double brackets. kIndirect is never compared against anything. It is only voided to silence an unused warning. I drop the constant and put a short comment at the fallthrough saying that this case is indirect and that the field names where the address is stored. That keeps the meaning readable without a fake use. Adding an explicit comparison against kIndirect would change how any other mode value is handled, so I leave the fallthrough as is.

FormatInstruction likewise voids its position parameter. I remove the parameter from the definition and from the declaration in the header. The only call I know of is in Run, which passes position and instruction. Position is still needed there for labels, AppendLine and advancing, so that call just stops passing it. Probably no other caller exists, but I'll grep to be sure. No new test is needed. Existing disassembly output tests should pass unchanged, confirming that the text is identical.